Three parts of the compare and update engines each run their own small background worker: the read-ahead for listings and file pairs, the copy lister that lists the copy folder while the source is listed, and the copy worker. Each has its own thread, hand-written synchronisation and shutdown, and callers of the read-ahead must remember to publish jobs and wait on them before taking a result. I want one shared way to post jobs, have them run on a worker or on the caller's thread, and take results in order. Less duplicated threading code means fewer places for ordering or shutdown bugs.

Right now ReadAhead owns a fixed ring of kSlots Job structs, each with an atomic done flag. It counts posted jobs in a plain counter and published and claimed jobs with atomics, and has a wake counter, a stop flag and a std::thread that runs WorkerLoop. The caller posts into a slot and calls Publish so the worker sees it. Before taking a result it either calls RunOne with its own two read buffers or blocks in WaitDone. The destructor sets stop_, wakes the worker and joins it. The constructor takes a ReadAheadThreads choice and quietly falls back to caller-only when no thread can be created. The update engine has the same pattern twice more, in copyLister_ with Start and Wait and in CopyWorker with Submit and DropWaiting.

I'll move all three onto one generic queue that is templated on the result type. Its interface is Post, which returns a ticket, plus Finished, RunOne, Wait and DropWaiting. ReadAhead then becomes a thin layer over it. Each posted job is a closure that returns an Outcome struct holding an error, a listing, a file count, the listed folder kept open, and a PairOutcome. Fields the job's kind doesn't fill stay empty. PostList, PostCount and PostPair capture what they need by value. The parent folder handle moves into the closure, so it should go away along with the closure once the job is done and not sit in a slot until the next post. That's the descriptor promise the header comment makes. The alternative would be to keep the slot ring and only share the worker loop. But the ring's manual reset in NextSlot and the atomics are exactly the parts I don't want to maintain three times.

Read buffers have to change. The worker no longer has buffers handed to it, and RunOne no longer takes any. So each thread gets a thread_local pair of 2 * kReadPiece, allocated the first time it runs a pair. If the allocation returns nullptr because memory ran out, the next pair tries again. The pair code has to handle that nullptr as a failure, not a crash. Post also wraps every job in a try that turns a std::exception into ENOMEM on both error fields. A listing too big for the remaining memory then fails that one job and not the whole run.

Teardown order matters. The queue is declared last, so it is destroyed first: it drops jobs nobody started and finishes the running one before fs_ and the other members its closures use go away. Take becomes the single point where a result is collected. It runs the job itself if nobody has started it and waits if one is under way. That removes Publish, WaitDone and HasWorker from the public surface. The old ReadAheadThreads::CallerOnly switch and the thread-creation fallback go with it. Whether the queue tolerates a failed thread creation in the same way still needs a look on the queue side.

Callers need updating. The compare engine's uses of Publish, WaitDone and RunOne with buffers all change. In UpdateEngine, the copy listing becomes a posted closure whose Wait result is unwrapped with value(). CopyAction posts a closure that calls fs_.CopyFile, and the CopiesEnd guard holds the queue type. The copy closure captures sourceFolder, sourceInfo and copyFolder by reference. The guard still has to drop waiting copies before those folders close.

For tests, the existing ReadAhead cases drop their Publish and WaitDone calls and take results directly. That now checks that taking without waiting works. They must keep pinning the pair results around the block boundary, EIO and EACCES reaching the taker with empty listings and null folders, and untaken jobs leaving no open descriptor. The cases about worker-only and caller-thread ordering belong with the queue's own tests.